Loading a file should produce the same sections and lines however the underlying reads hand back the bytes. When a CR LF pair or a two-byte UTF-16 code unit falls across the boundary between two reads, the result must not change: no stray empty lines and no garbled characters. This matters because real devices and file systems return short reads at arbitrary points, and a file must look the same every time it is loaded.

LOAD reads the file in pieces and has to detect the encoding (a UTF-8 BOM, UTF-16 LE or BE with a BOM) and split lines on CR LF, lone CR and LF. Each of those decisions can straddle a read boundary. A CR at the end of one chunk may be half of a CR LF, and an odd number of bytes leaves half a UTF-16 unit. If the loader decides per chunk, it probably emits an extra empty line or a wrong character. The existing tests likely read whole files in one piece, so nothing pins this down. The memory file system already has a readChunk setting, so I can drive the chunk size from the test instead of adding a new seam.

I want a single table-driven test. It covers a UTF-8 file with a BOM and CR LF endings, a CR-only file, UTF-16LE with CR LF, UTF-16BE with LF, and a UTF-16LE file with mixed endings, "[a]\r\n1\n\r\r\n", whose expected section is [a] holding "1" and "". I build the UTF-16 inputs with QStringEncoder and its WriteBom flag rather than writing out bytes by hand, which means adding that include. The sizes 1, 2, 3 and 5 put boundaries inside BOMs, inside code units and between CR and LF at different offsets. A chunk of 1 << 16 is the single-read baseline. For every combination I compare the first four shown sections with the expected ones and report the chunk size and section index. If this fails, the loader must carry a pending CR and a leftover odd byte over to the next read.